When NovaScope is installed in a folder the user cannot write to, such as under Program Files, the plugin cannot create its log. All the user gets is a message box saying so, and no log is written at all. The log should still be written when the install folder exists but refuses the file: it should go to the user's local application data folder, and the user should be told where it went. A folder that is truly missing should still be reported as an error, as it is today. Without this, diagnostics are lost on most ordinary installs.

Today OpenLogFile calls CreateLogFile on the NovaScope root and, if that returns null, shows the failure message box once and retries quietly on later entries. It has the cause code from the file layer but never tells a folder that cannot take the file apart from a folder that does not exist. A read-only install directory is the normal case for a Program Files install, so it is treated the same as a misconfiguration.

I plan to add a platform helper that names the local application data folder. On Windows that is the LocalAppData known folder. On POSIX it is $XDG_DATA_HOME when that is absolute, otherwise $HOME/.local/share. A second helper, IsNotWritableCause, classifies the cause. On POSIX that means EACCES, EPERM, EROFS and ENOTDIR, so a root that is actually a file also counts. On Windows it means the matching access-denied, write-protect and directory errors. Only for those causes does OpenLogFile try CreateFallbackLogFile, which creates <base>/OrvellaForNST as needed and reuses CreateLogFile there. I could fall back on any failure, but then a wrong NovaScopeRoot would silently write elsewhere, so missing folders still get the message box. Because the log now lands somewhere unexpected, the fallback states both paths on standard error and as the first log line. The header comment for OpenLogFile also needs updating.

The test should point XDG_DATA_HOME into the temp directory and try three roots: a plain file, a read-only folder, and a missing path. For the first two it should pin that the OrvellaForNST folder appears, that no message box is shown, that stderr names the folder, and that the log holds exactly the notice line and then the entry, both timestamped and ending in CRLF. For the missing root it should check for no fallback folder and a message box. The read-only case has to be skipped under root, because permissions do not bind the superuser.